Loading a large folder spends too much time on coordination between the worker threads that gather file facts and the loop that takes them in order. Every finished file wakes every waiting thread, and every file taken wakes all the workers again. When a CRC is computed, the file's path is also looked up a second time just to learn its size. I want folder loads, especially big ones and those with CRC on, to go faster. The gathered facts, their order and the error messages must stay the same.

Right now everything in FactGatherer shares one condition variable, changed_. Work waits on it for room within kLookAhead of taken_. After each Gather it calls notify_all, so the taker and every blocked worker wake even when the file that just finished is not the one the taker wants. Take waits on the same variable, in 100 ms slices so it can check stillWanted, and calls notify_all after every single file. As a result, workers that are far ahead get woken for each file taken, gather one more, and block again. They end up trading the cores with the taker file by file, and all the wakeups fight over mutex_.

I am splitting the signal in two. wanted_ is signalled, with notify_one, only when a worker stores the facts for index == taken_, which is the one the taker is blocked on. room_ is what workers wait on for look-ahead space. In Take I notify room_ only when taken_ reaches a multiple of kWakeEvery, a quarter of kLookAhead, so that woken workers have that many slots to run through before they block again. I considered keeping one variable and switching to notify_one, but that could wake a worker when the taker is the one that needs to run, so separating the two purposes is cleaner. The stop paths, in the destructor and when stillWanted fails, must notify room_ so that blocked workers see stopped_. The taker already re-checks every 100 ms.

Edge cases. A worker holding an index below taken_ + kLookAhead never blocks, so holding back room_ cannot stall the file the taker needs. The file at index taken_ always has a worker that can finish it. If a wanted_ signal is missed, the cost is bounded by the timed wait. I still need to check that indices are always taken in order, because the test index == taken_ assumes it.

For the size, I am adding a Bytes count to CRCResult, filled by Computed in both CalculateFileCRC and FoldInParts from the number of bytes read. Gather then uses it in place of a second stat, and only stats when no CRC is wanted. Error text for a failed stat stays the same. The CRC test should pin Bytes to the file size at every chunk boundary, and probably also for the file past 4 GiB. A load benchmark with CRC on and off, recursive and repeated, would show whether the wakeup change pays off.